The helper that finds the span of a key's value is named ValueSpan. That name suggests it belongs with the Value* numeric-value routines, which are being renamed to a Val* prefix across the project, such as ValNumber, ValPushDecimal and ValToFix. The helper only locates text after a key in a key/value string. It should carry a name that says so and stays clear of the numeric-value family, so readers and searches do not confuse the two.

Today ValueSpan takes the text, the hit position, the key length and nul_mode. It starts at hit + key_len + 1, just past the key and its pair separator, and writes the value's offset and length. It has nothing to do with the numeric value stack. Elsewhere the Value* helpers are becoming Val*: ValueNumber becomes ValNumber, ValuePushDecimal becomes ValPushDecimal, and ValueToFix becomes ValToFix. If this helper keeps its name, a grep for the old prefix would still hit it, and the name would keep implying it belongs to that family. I could shorten it to ValSpan to match, but that would put it in the wrong group. KeyValueSpan says plainly that it works on key/value text.

The change is a pure rename. Behaviour stays the same, including the nul_mode argument: StrKeyIndexGet passes false and StrKeyFind passes its own nul_mode. Both call sites in this file need updating. If the helper is file-local, probably nothing else refers to it, but I should grep to be sure. No new test is needed. The existing key-lookup tests should pass unchanged, and the build confirms no stale references remain.